The encoder still keeps its large per-thread working memory in ordinary standard vectors: the sample planes, the saved stage input, the fit residuals and the output bytes. Its lazily created per-thread objects are also held through plain unique pointers. The decoder already puts its sample planes in the project's large-memory buffers. The encoder should use the same large-memory sample and byte buffers and the same per-thread holder throughout, including the output byte type of the public frame-encoding entry point. This keeps big frames on one allocation path and one set of types. The coded output must stay byte-for-byte the same.

Today the predictor code passes its planes around as std::vector<int32_t>. This covers run_stages with its thread_local before copy, the residual arrays in Fits, and the signal in Scratch. write_frame appends into a std::vector<uint8_t>. scratch() keeps a thread_local std::unique_ptr and hands it to per_thread to create it on first use. The decoder side already reads frames into a thread_local LargeVector<int32_t>. So the two directions handle the same kind of sample storage differently, and every byte-producing function is tied to std::vector<uint8_t>.

I want one vocabulary from LargeMemory.h: SampleBuffer for sample planes and Bytes for coded output. Per-thread singletons should be held in a PerThread<T> that hands out the object through get(). The alternative the code suggests is to keep per_thread(unique_ptr) and only swap the element types. That would leave two styles of lazy per-thread state side by side. The wrapper folds the pointer and the helper into one object at each site, so scratch(), tans_coder(), the tANS model and the decoder's Header holders all read the same way. Whether SampleBuffer is simply the large-memory vector under a name needs a look in that header. The call sites rely on data(), size(), clear(), push_back, insert, begin() and end(), so either way they should not care.

The types have to agree wherever a reference is bound. In encode_predicted, signal is bound to either done[0].planes or work.signal, depending on whether there is a single way. Both members must therefore become SampleBuffer, which means the Coded struct's planes, and probably its bytes, change in its header too. The same goes for every declaration that takes an output vector: put_residuals, put_tans_analysed, put_u32, the Rice and range writers, tans_tables_bytes, coding_matches and the public encode_frame. The thread_local stream buffers inside the entropy writers follow as well. Any caller outside the core that passes a std::vector<uint8_t> to encode_frame will need updating, and I still have to find those.

This is a storage change only, so tests should pin down that behaviour is unchanged. Encoding a range of formats and frame sizes should give exactly the same bytes as before, and decoding should round-trip to the input. The checked path through coding_matches should still pass. Encoding many frames on several threads should reuse each thread's scratch without cross-talk. The single-way in-place case, where the signal lives in done[0].planes, deserves its own case.